When a window is captured right after its tag's popup menu closes, the image can show stale pixels. The caption may still look inactive, and the area the hidden tag covered may not be repainted yet. Captures should show the window as the user sees it, without hanging when the target program is unresponsive.

Win32CaptureView::Grab works out the window's area and returns nothing for an empty one. It then borrows a DC on the window, or on its whole frame, and copies the pixels at once. Repainting happens in the target program's own thread, so when the menu has just closed, the caption activation and the repaint of the area the tag uncovered may not have run yet. The copy then takes old pixels. The popup menu path also needs to give the foreground back before the command runs, so the caption can become active at all.

Before borrowing the DC, I send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 200 ms limit, and ignore the result. The call returns only after the target thread has handled it or the 200 ms limit has passed, probably after the pending paint and activation work. The timeout and hung flag keep an unresponsive program from blocking the capture. A sleep would be slower and still not guaranteed. The e2e test should compare the clipboard bitmap's pixels with the driver's own windowpixels copy after a capture started from the menu.